When the manager runs without administrator rights, it turns off its service controls, and there is no way to get them back except closing it and starting it again as administrator by hand. Users need a "full control" command that restarts the manager with elevated rights, handing on its command-line switches, and then closes the unelevated copy. Buttons that need elevation should carry the Windows shield mark, as other Windows tools do. If the user cancels the UAC prompt, the current copy must keep running.

Today the UAC helper only answers IsElevated by reading the token's elevation flag. The main form uses that answer to hide FullControlMI when elevated or call DisableServiceControls when not, but nothing can relaunch the program elevated, and nothing can mark a control with the shield. The main form is about to gain a FullControlAction and a shield icon, so the helper needs both pieces.

For the relaunch I use ShellExecuteExW with the "runas" verb on our own executable and "/elevate" placed before the given parameters. I get the path from GetModuleFileNameW, growing the buffer while the returned length is not below the buffer size, because a long path would otherwise be silently cut off. I ask for SEE_MASK_NOCLOSEPROCESS so the shell returns a handle. The new copy runs on its own, so I wrap hProcess in TUniqueHandleNull at once; it then gets closed whether or not the launch worked. Application().Terminate() is called only when the launch succeeds. A cancelled prompt or an empty path leaves the user in the current copy. For the shield I send BCM_SETSHIELD, which needs commctrl.h. I send it only on Vista or later and only when not already elevated, since an elevated process has no use for the mark.

I make the launcher a replaceable static std::function that defaults to the real shell call, so tests can intercept it. A test should check that the intercepted info carries "runas", a non-empty lpFile, and parameters of the form "/elevate <given>". It should also check that a failing launcher does not end the application. The header needs the new declarations, and the main form's FullControlActionExecute should call RunElevated with its window handle.